When a chapter is renamed from the contents window, the window keeps the old name in its chapter fields. The statistics line and last score stay tied to a chapter that no longer exists, and pressing Load Chapter tries to drill the old name instead of the renamed chapter. After a confirmed rename, every field that named the chapter should show the new name, the statistics and last score should be re-read, and Load Chapter should drill the renamed chapter.

Today renameChapter moves the questions and the Chapters row inside one transaction, reloads List1 and then pushes cmdCancel. Nothing updates txtChapter, txtNewChapter or txtK. Any of them that held the source name still holds it, so staCount and txtLastScore describe the old name, and a launch through cmdLoadChapter looks up a chapter that is gone. I plan to act only when batch.commit() succeeds, so I will capture its result and not assume the rename happened. Then I will replace the name in whichever of those three fields match the source. I will compare with plat::sameText, since the name typed there may differ in case. If any field changed, I will re-run cmdGet and GetLastScore so the shown figures follow the new name. If none named the chapter, I will leave the window alone rather than refreshing needlessly.

The test should set a known Line score on Ventilation, rename it to "Roof Ventilation" with a Yes answer, and check all three fields, staCount starting with "Roof Ventilation has 20 questions." and txtLastScore "64". It should then push cmdLoadChapter and check that the opened frmMain has txtK "Roof Ventilation" and txtCount "20". It should also pin down that the confirmation question was the only prompt.